Decoding MP3 audio spends too much time in a few hot spots of the layer III decoder: the long-block inverse transform in hybrid synthesis, the polyphase synthesis window, and the Huffman reading of spectral values and their sign bits. On slow machines this costs CPU time for every frame played. The decoder should become noticeably faster while producing the same PCM output as today: the same clipping and round-half-away-from-zero to 16 bits, the same handling of linbits escapes, and the same behaviour when a granule's bits run out mid-quadruple.

Today the long-block path of HybridSynthesis computes the size-18 DCT-IV as a matrix product against imdct18, an 18 by 20 table padded for vectors, and it skips zero inputs. That is up to 18 times 20 multiply-adds per sub-band. The zero skip helps sparse spectra, but the cost stays quadratic. Synthesize has a similar problem. It adds the eight window rows into a 32-float acc array and converts each sample with the scalar ToPcm. The compiler probably keeps acc in memory across the eight rows, so every row reloads and stores it. ReadSpectrum calls GetBits separately for each sign bit, in both the big-values and the count1 regions.

For the transform I use the standard factorisation. The even inputs and the reversed odd inputs form nine complex values. These are rotated by pi·m/18, passed through a 9-point DFT, then rotated by pi·(m+1/4)/18. The real parts give the even outputs and the imaginary parts give the odd outputs in reverse. The 9-point DFT splits into two stages of 3-point DFTs with twiddles of 2·pi·a·b/9 between them, and only the four twiddles with both indices nonzero are needed. That is roughly a third of the multiplications. I could instead widen the padded matrix loop for SIMD, but it would still be quadratic. I replace imdct18 with dct4Pre, dct4Post and dft9Twiddle, built in BuildTables. The windowing that follows keeps reading y[9 + i] and y[26 - i], so Dct4Size18 has to fill all 18 outputs in the same order.

For the window I compute eight outputs at a time in two four-float vector accumulators, using GCC/clang vector extensions. ToPcm4 must match ToPcm exactly: clip to the range -32768 to 32767, add ±0.5 by sign, then truncate. __builtin_convertvector truncates toward zero just as static_cast<int> does. The int32 results are stored, then narrowed into the strided output. These extensions tie the file to GCC or clang. The project also has Windows code, so its toolchain still needs a look.

For the Huffman reads, Peek32 already holds 32 bits. In the big-values region the codeword is at most 19 bits, counting the second-level lookup. So when neither value is an escape of 15, or the table has no linbits, both sign bits are also in peek. In that case I read them from peek and advance pos once. The escape case keeps the old GetBits order of linbits then sign for x, then for y. In count1 a codeword is at most 6 bits plus 4 sign bits, so a branchless loop takes one sign bit per nonzero flag. The pos > end check stays before anything is written. Writing the whole quadruple at once means is can receive up to three entries past index 575. I must confirm that every caller's is buffer has that room before relying on it. The returned i is clamped to 576 as before.

Requantize changes to std::copysign. For v equal to 0 the product is +0 and copysign with +0.0 keeps it +0, so the result is unchanged.

Tests should compare Dct4Size18 with the direct cosine sum on random inputs, within a float tolerance. They should also check PCM output against the current decoder on real streams, expecting identical or near-identical results given the changed rounding paths. The cases to cover are: tables with linbits where x or y is 15; count1 quadruples that end exactly at 576 or at the granule's last bit; sample values at ±0.5 boundaries; and sample values beyond the clip limits.